The SRDA streaming benchmark only exercises the pty link with the console hidden. It reports rows lost, the longest event-loop gap and the last-row lag. When a gap shows up, nothing tells me whether the GUI thread was busy or just starved of a core. Nothing measures the throughput actually sustained or the overall CPU cost either. I want the benchmark to run over TCP as well, optionally with the console shown. It should also report the sustained row rate, how much of the worst gaps was real work, how many long stalls occurred, and the process CPU use. That lets regressions in the streaming path be judged properly.

Today the benchmark reads two positional numbers straight from argv for the rate and the duration. It always starts telvar-sim with --pty and puts the reported port into presets.serialPort before opening the connection. A zero-interval QTimer acts as a probe, and on each turn it records the largest gap since the previous turn. The same probe notes the moment the stored row count first reaches the expected total. At the end the benchmark prints the rate, rows sent and stored, the longest gap, the lag and peak memory. That is enough to see that something stalled. It cannot say why, and it only covers one link type and one window layout.

I'll start with the options. I'll take the arguments from QCoreApplication::arguments() and strip out "--tcp" and "--console" with removeAll. The remaining values are the rate and the seconds, with the same defaults as before, so the existing invocation keeps working. Putting the flags in any position costs nothing. For TCP the simulator gets "--tcp 0" in place of "--pty". The reported address probably takes the form "127.0.0.1:PORT", and I put it into presets.tcpHost instead of serialPort. I should confirm that the simulator really prints host:port on its first line in TCP mode. The console is switched through w.actionConsole->setChecked, so the real toggle path is exercised. That needs the QAction include.

Next, splitting each gap into work and waiting. On every probe turn I read the GUI thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). The difference from the previous turn is the time the thread actually spent running inside that gap. Whatever remains was spent waiting for a core. I keep two figures. One is the CPU time inside the gap that set the record. The other is the busiest stretch by CPU time, whichever gap it fell in, because the longest gap and the heaviest work need not coincide. A count of gaps over 50 ms shows whether stalls are frequent or a single one-off.

For the rate actually sustained, I take the time at which the first row is stored and the time at which all rows are stored. The rate is the stored rows divided by that span. I print it only when both times are set and the end is after the start, so a single instant or a run that never finished cannot divide by zero.

CPU use comes from getrusage(RUSAGE_SELF), summing user and system time across all threads. I take it before probing starts and after probing stops, and divide by a QElapsedTimer covering the same span. The result is shown as a percentage of one core, so it can go above 100 when other threads work. The summary also gains a line naming the link and whether the console was shown, so saved outputs stay comparable.

Elsewhere the SRDA parsing has moved out of StatusParser into a row reader that the collection owns, so this benchmark now measures that new path end to end. There is no unit test for a benchmark binary. A run with each flag combination should show zero rows lost at the default rate. The working time it reports should be at most the gap length, unless the clocks disagree slightly.